During a run nothing feeds the program's key buffer on a regular schedule, so keys pressed while a program runs are not reliably delivered. A WAIT KEY could also carry state over from an earlier run. Path files in the project are loaded without any check. A path file that cannot be used is not reported, and the program starts anyway. Sprites can also stay alive after a run ends. The keyboard should be serviced throughout the run, and an unusable path file should stop the run before its first statement with a message that names it. Sprites should be cleared whenever a run is torn down.

Today `StartRun` resets the gosub stack and the sprite tables and registers four timers, the last being Sprite_Path_Update. It then calls `LoadPaths(in.sprites)` and ignores any result. `RunSession::Start` calls `StartKeyboardService` but schedules nothing that later calls `ServiceKeyboard`. Teardown, normal or abnormal, keeps the final frame and stops the display, but never resets the sprites.

For the keyboard, I register a periodic timer in `Start` right after `StartKeyboardService`. It runs every `kKeyServiceInterval` with an allowance of 16777215, it is timer class 2, and its callback calls `ServiceKeyboard(in.keys, in.host)`. I keep it out of `StartRun` so that the service is set up in one place, next to its start call. It still lands in slot 4, after the four run timers. `StartRun` also clears `run.waitKeyMark`, so a WAIT KEY compares against this run's produced count and not a stale one.

Path loading moves out of `StartRun`. A failure has to end the session, and only `Start` can call `Ended`; `StartRun` only returns a warning string. I call the new `LoadPaths(in_.sprites, badPaths)` after `PrepareProgram`, just before the run state is armed, so no statement executes. On failure it stops the keyboard service, which is already running, and puts the message naming the file in `result_.message`. It then ends with a new end kind for an unusable project, which `Outcome` maps to Failed alongside RunTimeError and Watchdog. Whether `Ended` on this path tears down the display window and screens correctly still needs a look. The files themselves probably reach `LoadPaths` through `RunFilesOf`, which takes each path item's ID property.

Sprites are reset in `TearDown` before `StopDisplay`, and in `TearDownAbnormally` inside the same try block as the display stop, just before it. Tests should check that a run has five active timers, with slot 4 named KEYBOARD_SERVICE and an interval of 25. A project with a bad path file should end as Failed, with a message naming the file and no statement executed. The TIMERS test should use QUIT instead of STOP, because the console now opens after a stop and sets the flag again.